Playback through SDL audio asks the device for small buffers. It may drop out or stutter under load. The latency we report for keeping sound and picture in sync is also off on PulseAudio. We want a larger device buffer, and latency figures that match what the sync test actually hears, both on PulseAudio and on other backends.

Today SdlDevice::Start requests 1024 samples per callback. It then sets latencyFrames_ to twice the buffer SDL actually grants, on the assumption that one buffer is being rendered and one more is queued behind it. A 1024-frame buffer is small enough that a busy UI thread or a slow callback could starve the device. Raising the request to 4096 gives more headroom. Because latency is derived from have.samples rather than the requested value, it scales on its own, whatever size SDL ends up granting.

The doubling is wrong for PulseAudio, though. SDL's pulse backend refills the server buffer once it is half empty, so the total delay is about one and a half buffers. I'll ask SDL_GetCurrentAudioDriver which backend is active and compare the name against "pulseaudio". It can return null, so I guard for that. If it is pulse, latency becomes bufferFrames_ * 3 / 2, and every other backend keeps two buffers. This needs <cstring> for strcmp, which I still need to check is included. Measuring the real latency at runtime would be more exact, but SDL2 gives no portable way to query it. The sound sync test is what should confirm the new figure.